The PEF file tests make their scratch directory with a POSIX-only call and carry a fixture class, two helper functions and a one-off struct for what are small checks. That ties the tests to POSIX systems and makes them harder to read than the code they test. I want the same guarantees kept, using the test framework's own temporary directory and a flatter layout. Those guarantees are that a save replaces the file whole and leaves no temporary behind, the saved file loads back, and a failed save or load is reported and changes nothing.

Today the `PefFile` fixture builds a pattern under `fs::temp_directory_path()` and hands it to `::mkdtemp` in `SetUp`, then removes the tree in `TearDown`. It also offers a static `Contents` reader and a `FilesInDir` counter. Two `TEST_F` cases use it. One overwrites an older, longer file with `WritePefFile`, checks the bytes equal `kSampleText`, checks that only one file sits in the directory and reads it back. The other writes `kept.pef`, tries an off-table write and a write into a missing subdirectory, and reads a file that is absent. The only thing tying this to POSIX is `mkdtemp`, and the fixture is more machinery than the checks need.

I drop the fixture and use `testing::TempDir()` with a fixed subdirectory, `kestrel-pef`. Because that location persists between runs, I call `fs::remove_all` before `fs::create_directories`. That way a run that died halfway, for instance on a failed `ASSERT`, cannot leave stale files that upset the file count. I clean up again at the end. If an assertion aborts the test early the directory stays, but the next run clears it first. A fixed name could collide if two copies of the binary run at once in the same temp root. I accept that for a unit test. A `std::filesystem`-only unique-name scheme would just rebuild `mkdtemp` by hand.

I merge the two file cases into one test, because the failure half needs a good file in place anyway. Reusing the file the first half just saved removes the second setup write. The order becomes: write the old long content, save, compare bytes, load back, then try the two bad writes and compare bytes again. The directory count now runs once, after the failures. It still covers "no temporary left behind": a leftover from the good save, or from either failed save, would push the count above one. The absent-file read reuses `loaded` after resetting it to `kUntouched`, so the "changes nothing on failure" check keeps its meaning.

The helpers shrink too. `Contents` becomes a lambda capturing `path` that streams a temporary `std::ifstream` in binary mode into a `stringstream`. Binary mode matters, so the line-feed check against `kSampleText` is exact. Seeding the old file uses `std::ofstream(path) << ...` on a temporary, which is fine in C++11 and later. The count compares `std::distance` directly against `1`. It no longer casts to `size_t` and compares with `1u`, so signedness stays consistent.

In `PefParse`, the local `Case` struct gives way to `std::pair<std::string_view, bool>`, with a trailing comment naming the two fields. The loop unpacks it with a structured binding into `text` and `good`, so the expectations read the same as before. The table entries themselves stay untouched, and the clang-format guards stay around them.

Some includes are probably no longer needed once `mkdtemp` is gone, such as the header that declares it. I need to check the top of the file for that. The test should pin down that the saved bytes equal `kSampleText` exactly and that the round trip yields `kSample`. It should also pin down that both bad writes return false and leave the file's bytes unchanged, that the directory holds exactly one entry, and that a failed read leaves its output equal to `kUntouched`.